The reference service serves every album photo with both a thumbnail and a large picture at one fixed size. That means the viewer's handling of a missing picture, or of a large picture bigger than expected, cannot be exercised. Each photo record should be able to say how its pictures are served: normal, thumbnail missing, large missing, or large at twice the size. The store has to carry this through.

Right now readPhoto builds a Photo from five columns: album_id, position, title, orientation and scene, selected through kPhotoColumns. Photo is getting a picture field whose default is "ok", and PictureMaker will read it to decide whether thumb.jpg or large.jpg comes back as nothing, or whether large.jpg is drawn at double size. Unless the store actually loads that field, every photo stays "ok" and the odd cases never appear. So I'll add picture as a sixth selected column and read it as text at index 5.

I'm keeping it as free text, the same way orientation is read, instead of adding more boolean columns, because one column covers all the mutually exclusive states. I still need to check that the photos table schema and its seed data actually have a picture column that is non-null, filled in for the odd album, and set to "ok" everywhere else. Otherwise the select fails or the text read gets nothing. The test should pin down the odd album: a 404 for the missing thumbnail and for the missing large picture, and 1440x960 or 960x1440 for the oversize large pictures.